The line style dialog treats text entities like lines. Opening it on a selected text pulls the text's own pen in as the starting style, and Apply overwrites the pen of any selected texts. Texts of every kind should be left alone by the line and brush styles, since they are not lines or areas.

Right now TfrmLineType::DoStart casts the single selected entity to TVyOpenedEntity and takes its PenTool if one exists. Apply writes through ApplyToSelected to every opened entity that has a pen. True-type, multi-line, FX, justified and fitted vector, and RTF texts all carry pen and brush tools of their own, so they pass that check. Their pen then gets seeded into the dialog, and restyling a mixed selection silently changes the text outlines. I'll add a shared predicate, IsTextEntity, next to LoadSingleSelected and ApplyToSelected. It switches on EntityID over those six ids. I'd rather do that than test for each text class at every call site, because the brush style dialog needs the same rule and should probably use it too.

I also need to move the preview paint box out into a shared TVyStylePreviewBox so both dialogs can use it. The header also pulls in QPushButton, which is probably needed by the shared dialog helpers. With a text selected on its own, DoStart should fall back to GlobalPreferences().DefaultPen. Tests should check that Apply on a mixed selection of a line and a text changes only the line and does not count the text as written. They should also check that DoStart on a lone text loads the default pen.